The converter can write an output file only under a name that is still free. When a file of that name already exists, it cannot replace it, even when the source is newer. Users who re-run a batch over an output folder want older outputs replaced. The replacement must never leave a half-written file: after a crash, either the old file or the new one should be there, whole. The replaced file should keep its permissions. If the name is a symbolic link, the link itself should be replaced, not the file it points to.

Today a CreateNew file reaches the folder in one of two ways. publishAs() gives it a name that must be free, and commit() handles the mode that replaces a fixed target. Neither covers the case I now need: a freshly written file that takes over a name the converter has just decided to overwrite. The batch side decides per row whether to skip or replace, so I need a call that publishes under a given leaf and replaces whatever file holds it. The call refuses any other mode with an internal error. It uses only the filename part of the name, inside the target's folder, and rejects an empty leaf or one with a NUL.

renameat() does the replacement in one step and works on the name, not on a link's target, so it does not follow links. Before renaming, I fstatat() the old entry with AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I copy its mode bits onto the new file and fsync again. For a named temp file, the rename is enough. An unnamed file needs a name first. I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when /proc is absent. I retry with fresh random suffixes on EEXIST, up to 100 attempts. I also flock the file, so that another run's cleaning of stale temp names probably leaves this one alone. If the rename fails, I unlink that temporary link so no stray name is left. On success, I close the descriptor, mark the file committed, point target_ at the published path and fsync the folder.

Tests should check several things. The replacement keeps the old file's mode. A symlink at the name is replaced while the file it points to stays untouched. Both the unnamed and the named temp paths should work. A failed rename leaves no temporary name behind. Calling the function on a non-CreateNew file throws.